The main window never shows when the problem has unsaved edits. It also shows nothing beside each objective to say whether it is maximized or minimized. Closing after an edit such as renaming the problem does not offer to save, and starting a new problem can leave old values in view. I want an unsaved-changes mark in the title, a save offer on leaving, and the solve direction labelled beside each objective.

Today the dialog keeps only the live state. Edits to the problem name write straight into mState.mProblemName and nothing else, so the window cannot tell whether the inputs differ from what was opened or saved. I plan to keep a snapshot of the problem as last opened, saved or started anew, in mSaved, plus the name in mSavedName. HasUnsavedChanges compares the current problem against that snapshot. MarkSaved records the snapshot, and ShowTitle sets the title with Qt's [*] placeholder so the modified mark follows. The constructor calls MarkSaved right after setting up the initial state, and the name field's textEdited handler calls ShowTitle. Commands that change the problem go through AfterCommand, which receives the problem as it was before the command and can re-mark or refresh. RunCommandOnly probably runs a command without that bookkeeping. Comparing snapshots is better than setting a dirty flag on each edit, because an edit that is undone comes back clean.

For the objectives I add mPrimalSense and mDualSense labels next to each one, filled from SenseText. Tests should pin down a few things. The title is "Vantrell[*]" after New. After a name edit, leaving asks about saving. Every size field and the solution list empty on New. Ctrl+X inside an editable field cuts text instead of offering to delete a constraint.